The peak-memory figure the benchmark reports for a forked child process is wrong. It reflects the memory of the parent bench it was forked from, not the child's own usage. Measurements should show each process's real high-water mark so that memory comparisons mean something.

Right now peakMb calls getrusage(RUSAGE_SELF) and converts ru_maxrss to MB. For a process forked from the bench, ru_maxrss carries over the parent's high-water mark. On Linux a forked child starts with the parent's resident set, so a child that does little still reports the parent's peak. That makes any per-child memory number meaningless. The comment says the function reports this process's peak, which is what is wanted, but getrusage doesn't deliver it here.

I plan to read VmHWM from /proc/self/status instead. That is the high-water mark of the process's own address space. The value is in kB, so I divide by 1024 to keep the MB unit. Other platforms lack the file, so if opening it fails I fall back to getrusage. If the line is missing, the code also falls through to getrusage. A test should confirm that a freshly forked small child reports far less than a parent that has allocated a lot. I also need to check the callers that compare baseline against child peaks.